The line kernels now take an offset's low 32 bits and its precomputed high digits, not the full 64-bit offset. The plain one-line-at-a-time formatter still needs the whole offset, but the high part holds only digits. The high part should also carry its numeric value so the full offset can be rebuilt.

Today highpart holds only the digits of the offset above its low 32 bits, without leading zeros, and their count. highdigits(offset) builds it. The line kernel signature is moving to take low plus a const highpart reference, so the caller computes the high part once for a run instead of each kernel doing it. The SIMD kernels only need the digits, but the benchmark's plainlines wrapper calls plainline with a 64-bit offset per line and has nothing to rebuild it from. Parsing the hex digits back would be silly, and passing the full offset alongside would make the kernel signature redundant. So I am giving highpart a std::uint32_t value holding the part above the low 32 bits, and rewording the comment to say it holds both.

highdigits probably needs to fill value as offset >> 32, and I will check that. Below 4 GiB the value should be 0 with len 0. plainlines can then use std::uint64_t{value} << 32 | low. A test should pin that this rebuilt offset equals the original across the 2^32 boundary and at the largest offsets, and that the kernels still match refblocks.